The CSV tests, along with the report-format and password-input tests, have grown a number of rows that exercise the same behaviour twice. Examples include a carriage-return quoting row next to the line-break row, extra signed-number rows next to the negative-number rows, and a whole round-trip test on top of the separate read and write tables. I want the suites trimmed so that each behaviour keeps one representative case. Coverage should stay the same, while the tables become shorter, easier to read and cheaper to maintain. The CSV file's layout should also match the project formatter.

The reader side is a data-driven table of byte inputs. Each row gives the expected records and their starting line numbers, and it covers surrounding blanks, a missing final line end, a UTF-8 byte-order mark and skipped empty lines. The writer side checks csvField against a table of field-to-output pairs. Those pairs cover quotes, a line break, a carriage return, an empty field, formulas, negative numbers with a decimal point or comma, "+5", "-1.5e3", padded amounts and a formula after a blank. A separate roundTrip test then writes five records with csvRecord and reads them back. It compares the fields and expects the lines {1, 2, 3, 6, 7}.

Much of this overlaps. The line-break row already forces quoting of a field with a line ending, so the carriage-return row probably takes the same path. The negative-number rows already show that a leading sign on an ordinary number is left alone, so "+5" and the exponent row add little. roundTrip mixes quoting, separators, embedded line breaks and line counting, and each of those has its own row in the read or write tables. When it fails, it says less about the cause than a single row would. The other suites have the same pattern: several %-format rejections that all end in the same "skaitļa formāts" message, and two empty-password inputs that lead to the same refusal.

I could fold the extra cases into fewer rows, but deleting the duplicates keeps each remaining row about one behaviour. Folding would make failures harder to read. Before I delete anything, I need to check that each removed case really shares a code path with a kept one. That matters most for the "\r" quoting decision and the empty-field output in csvField, and for the multi-line line numbers that only roundTrip checks. If the reader's line counting across quoted breaks has no other test, a small read row should take over that job.

The byte-order-mark row only needs reflowing to the formatter's layout. Its data stays the same. Afterwards the remaining rows in every trimmed table must still pass, and every distinct rule should still have at least one row that pins it down.